A wipe or format of the recorder disk allocates several cluster-sized transfer buffers one after another: one to clear the directory cluster, one full of zeros for the wipe, and one to read back the cluster where the wipe stopped. A load also allocates its own zeroed buffer just to clear the directory, though it already holds a zeroed one. These buffers are large, and each allocation is one more chance to run short. Wipe, format and load should each work with as few chunk buffers as they need. The low-level wipe should also stop being callable from outside the maintenance class.

Today `clearDirectory` allocates a chunk with `newChunkBuffer`, zeros it and writes it over `ClusterTable::directoryCluster`. `wipeDisk` allocates another chunk, zeros it, copies `RecorderDisk::diskSignature` into it for cluster 0, then zeros those signature bytes again and writes it repeatedly. `wipeReachedDiskEnd` probably reads the failing cluster into a buffer of its own. `copyImageToDisk` already holds a zeroed `directory` chunk at the moment it clears the directory, because the image's directory cluster is copied into it only later. I want callers to own one zeroed chunk and pass it down. A small helper that allocates and zeroes a chunk replaces the repeated allocate-and-memset pairs.

So `clearDirectory` and `clearDirectoryFirst` take the zeros, and `wipeDisk` takes them and promises they are zeros again on return. The signature reset runs unconditionally after the first write, even when `rewind` or that write fails, so the promise holds on every path. `wipeReachedDiskEnd` takes a scratch buffer for its read. To keep the sharing in one place, I am adding a private step that clears the directory, wipes and checks the end with a single chunk. `wipeDisk` moves into the private section, since nothing outside should run a wipe without the directory being cleared first. The public wipe and format then call that step. I still need to check whether anything outside the class called `wipeDisk` directly.

One edge case needs care. If the scratch passed to `wipeReachedDiskEnd` is the same zeros chunk, the read leaves it dirty. Any later use that assumes zeros, for example in format, must re-zero it or use a second buffer. Tests should cover several things: cluster 0 carries the signature and every later cluster reads as zeros; the directory is cleared before the wipe starts; the write count is the same as before; a load of a non-empty image still clears the directory; and a load still writes the image's own directory cluster last.